While the SoundFont load is still running, the built-in synth reports the first candidate file as its SoundFont. If that file is broken and a later one loads, the audio export can render with the wrong file. The synth should report the file that actually loaded, waiting for the load to finish if needed.

Today the constructor sets soundFontPath_ to candidates.first() up front. soundFontPath() returns loading_->loadedFile only once loading_->loaded is true, and otherwise falls back to that first candidate. When the search skips a broken file and moves to the next one, a caller that asks early gets the broken file's path. The export asks from its render, which probably runs off the window thread, so that answer is wrong in exactly the case that matters. A guess is wrong whenever the first file is broken. The only reliable answer is the loaded file, so I make soundFontPath() block on loading_->ended until loaded is set, then return loadedFile. That value is empty when nothing loaded, and an empty QString is also returned when there is no loading_.

soundFontPath_ then has no purpose and goes away. waitForLoad() shares the same wait, so it just calls soundFontPath(). The header comment needs to say the call blocks and must not be made from the window thread. The callers of soundFontPath() in the app still need a look to confirm none run on that thread. In the broken-files test I move the path check before waitForLoad(), so it verifies that asking mid-load waits and returns SmallSoundFont rather than the broken file.